Saved pages are meant to be inert, but today only script blocks are neutralised. Event handlers such as onload, javascript: sources on frames and iframes, and srcdoc documents that hold code still run when the saved copy is opened. Script tags are also wrapped wrongly when they sit inside comments, style or title text, or attribute values, which corrupts text that is not markup. A legacy charset declared in a meta tag also misreads the saved file. The saved file is written in UTF-8, so that is the encoding it should declare.

The line reader's CommentOutScripts finds any tag whose name begins with "script", in any letter case, and wraps the block in "<!-- " … " -->", blanking inner "-->". It carries only InsideScript across lines. It does not tokenize the markup. A "<script>" inside an existing comment, a style sheet, a title or a quoted attribute value gets wrapped as well, nesting comments badly or changing literal text. Other ways in for code go through untouched, and so does a meta charset that no longer matches the UTF-8 bytes written out.

I'll read markup roughly as a browser does. Comments are tracked, including "--!>" and "<!-->". So are raw-text elements (style, title and the like) and quoted attribute values inside tags. Each of these can stay open across lines, so the page context has to carry more than InsideScript, and the header comment must say that. I don't want to delete code-bearing attributes, so I rename them by putting a fixed prefix, kInertAttributePrefix ("data-kestrune-"), before the name and leaving the value unchanged. Removing the prefix gives the page's own attribute back. An srcdoc is renamed only when its decoded text holds a script, a handler or a javascript: link; plain descriptions stay. A meta charset, or the charset of an http-equiv Content-Type, becomes "utf-8". An SVG title is still treated as markup, so its script is wrapped.

The frame pass then captures frames after the line reader runs. When a javascript: source is replaced by a saved copy, it should strip the prefix again, matching it in any case. Tests should cover each of these cases one line at a time with a fresh context, plus an end-to-end save of a legacy-charset page.